A profile with a rack outside 0–7 or a slot outside 0–31, such as rack -1 or slot 2147483647, is accepted today. The library then connects to a different rack, slot or connection type than the profile names. Reject such profiles with Error 1007, except for LOGO! PLCs, which connect by TSAPs.

At present readProfile checks rack and slot only for whether they parse as decimal numbers, and an optional port for whether it lies in 1 to 65535. Any value that fits in an int32 gets through. The library builds the remote TSAP as connection type * 256 + rack * 32 + slot. A rack above 7 or a slot above 31, or either one negative, therefore spills into the neighbouring bit fields and silently addresses the wrong target. I could clamp or mask the values, but that would still connect to something the user did not ask for. Failing with Error 1007, the existing missing-or-invalid error, is clearer. A LOGO! is reached by its own TSAPs, so rack and slot do not matter there, and I skip the range check when plcType equals kLogoType. That probably means including the session header for the constant.

I am adding kMaxRack = 7 and kMaxSlot = 31 to the header and widening readProfile's doc comment to list the new 1007 causes. The tests have to move along with this. Slot 2147483647 and rack -1 used to be accepted and now must fail. ConvertsRackSlotAndPort should switch from " -3" to " +3" so it still checks sign parsing. The tests should pin down several things. They should cover the bounds 7/8 and 31/32, and negatives. A LOGO! should pass with out-of-range values but still fail on non-decimal text. Near-miss type strings like "LOGO! 8" or "S7 - 300" should get the range check.